The memory images the compiler writes (readmemh, readmemb, mif, coe, C header, Intel hex) only hold signed words, in two's complement or offset binary, scaled symmetrically. That does not fit a wavetable chip. Such a chip wants unsigned levels from 0 to 2^N−1, computed by the same rule the trackers use, so that −0.5 is exactly 0 and +0.5 is the top.

A Game Boy's wave RAM also holds two 4-bit levels in each byte. Users need a `--levels` option and a `--pack` option that produce these images in every memory format. Combinations that make no sense should be refused clearly.

Today every sample goes through `scaledWord`. It maps −0.5..+0.5 onto ±(2^(bits−1)−1), rounded half to even. `encodedWord` then masks the result or adds the offset. As a result, offset binary puts −0.5 at 1, not 0, though the value 0 lands where a tracker puts it. I want a third `WordEncoding`, `Levels`. It uses the tracker rule: the value in thousandths, clamped to the sample range, then (sample + 500) × (2^N − 1) / 1000, rounded half to even in 64-bit arithmetic so that 32-bit words fit. Under this rule 0 goes to the upper middle, for example 0x80 at 8 bits and 8 at 4 bits. Packing is a separate flag on `WordFormat` rather than another encoding. It only changes the storage: 512 bytes, 16 per line, with the first sample in the high nibble. It only makes sense for 4-bit levels.

Packing changes the word width and the depth. Every writer that currently assumes `format.bits` and 32 words per line therefore needs a look. That covers the Verilog address stride, the mif WIDTH and DEPTH, the C header's element type and dimensions, and the Intel hex records. I plan to give them `storedBits` and `storedWordsPerLine` rather than special-case packing in each one.

On the command line, the options can come in any order. So the packing check belongs after the whole line is parsed, using the same `packingFault` that `encodedWords` throws on. `--unsigned` must not turn `--levels` back into offset binary, since levels are unsigned already. The usage text should describe both options and say that wav and wt ignore them.

The test should fix the exact levels. At 8 bits, +0.5, −0.5, 0.001 and an empty cell should give FF, 00, 80 and 80. At 4 bits they should give F, 0, 8 and 8. 0.25 at 4 bits should give B, so that line 2's packed byte reads 10111000 at address @010. The test should also check the line count of each text, so that a packed image visibly holds half as many words. It should cover mif WIDTH=8 and DEPTH=512, the C header's uint8_t [32][16] with 240, 136 and 136, and the first Intel hex record. For the parser, `--levels --unsigned --bits=4 --pack` should come out as levels, and `--pack` should be refused at the default 16 bits, at 4 bits without levels, and at 5-bit levels.